When another process is writing into the index directory, pressing OK in a build dialog (English–Japanese or generic) still saves the dialog's values to the profile. Instead it should show why the directory cannot be used, save nothing, and end the dialog cleanly. The refusal must not escape the dialog's event loop as an exception.

Today LockIndexDirectory returns a platform::DirectoryLock and can throw platform::FileError, for example when another process holds the directory. That works for commands called from ordinary code. The build dialogs' OnOK handlers, though, run inside the window system's event loop, and an exception must not pass through it. So the handlers can't just call the lock; they need something that catches the FileError, shows its text on the platform::UserInterface, and reports failure. I'm adding a wrapper in this file for that, which fills a caller-owned lock and returns a bool. I'm catching every FileError, not only the in-use refusal, because any of them means the build can't proceed.

Both CFengDicDlg::OnOK and CJapEngDlg::OnOK then take the lock after UpdateData, and after validation where the dialog has it, but before values_.Save. On failure they end with kCancel. Each dialog needs an index_lock_ member, which I still have to add. The test should hold the lock file with flock from outside and drive both build commands. It should expect the DirectoryInUseError text as the last message, no profile writes, busy() back to zero, and the dialog ending in cancel.